A PostgreSQL-backed app server can have a save wait forever on another session's lock, or a statement run without limit. Only SQLite sessions get a wait limit today. PostgreSQL sessions should also give up on a lock after a bounded wait, and should cancel a statement that runs too long. That way a stuck save gets refused and can be retried, and it does not hold a worker thread indefinitely.

Right now Open hands a PostgreSQL location straight to soci and returns the session as is. OpenOptions carries only busyTimeout, and SetUpSqlite applies it as SQLite's busy time-out. A PostgreSQL session keeps the server's defaults, which are probably no lock or statement limit at all. I'm renaming the field to lockTimeout because it now means the same thing for both dialects: how long a statement waits for another session's lock. I'm also adding statementTimeout, where 0 means no limit. That matches PostgreSQL's own meaning of 0, so I can send the value through unchanged.

For PostgreSQL I issue SET lock_timeout and SET statement_timeout on the fresh session, right after connecting. I could put the values into the connect string as options, but that would mean changing the URI/conninfo handling. Sending SET statements keeps this inside Open. The text I build contains only integer milliseconds from std::to_string, and nothing from the caller goes into the SQL. The values arrive as seconds on the command line and are converted to milliseconds elsewhere. Every caller of busyTimeout must be renamed, and the header comment needs updating to say PostgreSQL sessions get both time-outs. A test should check that a PostgreSQL session opened with given options reports those values from SHOW lock_timeout and SHOW statement_timeout. It should also check that SQLite still gets its busy time-out from lockTimeout.